In a chronological ancestor tree, a person whose estimated year is barely different from the year of the box they hang from gets drawn on top of their own line of descent, since nothing pushes them apart. Every ancestor should sit at least about fifteen years from the child below.

Today, in the chronological branch of `termineConstruction`, each box keeps its year as estimated. `y0` is the most recent year among the boxes and becomes `baseChrono`, and vertical placement follows the years. When a parent's year is close to the child's, both boxes land at almost the same height. Ancestors sit above their descendant, not beside it, so nothing moves them apart and they overlap. I will clamp each box's year to at least half of `ecartAnneeInconnue_` away from its `enfant`. The comment treats that as fifteen years. I take min or max depending on the sign, so the axis direction is respected.

I do this in the same pass that computes `y0`, so the base also sees the adjusted years. The clamp relies on `cases_` being in creation order, with the child before its parents, so a raised child pushes its parents up in turn. I should confirm that `construit` really guarantees this order. Boxes whose own year or whose child's year is `ANNEE_INCONNUE` are left alone. Tests should cover four cases: a parent with the same year as its child is pushed the full gap; a parent already farther away keeps its year; a chain of several close generations shifts step by step; unknown years stay unknown.